The service-window tests still assume that everything the receiver answers reaches the panel as soon as a button is clicked or a page is refreshed. The panel now gets those answers through its message loop. So right after a click, the EEPROM image, the edit boxes, the filter map and the error boxes can still be stale, and the assertions check the wrong state. The tests should let the receiver's pending answers reach the panel before they look at anything. They must keep checking the same behaviour: range checks, calibration writes, preselector edges, filter-page plotting and saving.

The ServicePages tests drive the service window by hand. Each one sets edit values, clicks a write or store button, or calls TuneFilterPage or RefreshPages, and then asserts at once. It reads back through GetEEPROM, ReadBands, GetFilterTable or GetFreq, or it inspects the collected message boxes. The fixture's SetUp opens the form, calls ShowEEPROMTable and clears the boxes. The Image helper reads the EEPROM straight after whatever the test did. Nothing in these tests waits for anything.

That used to be enough because the receiver's replies were handled in line. Now a request's answer is handed back to the panel as a message, so the page updates only once that message has been processed. Until then the pages may not be filled and written values may not have landed. A refused input may not have produced its "Service error" box yet, and the filter map may not exist. So the assertions need a point where the answers are delivered first.

The shared fixture gets a small helper for this. It calls the panel's FinishRequests and then runs the application's ProcessMessages, and it repeats this up to 5 rounds while a form exists, because one answer can make the panel ask again. I call it after every action whose outcome a test checks. That means after ShowEEPROMTable in SetUp, inside Image before GetEEPROM, and after each button Click. It also goes after TuneFilterPage, after the mouse-up on the plot, and after the auto-calibrate advance loop. I considered calling FinishRequests alone, but that probably completes the requests without delivering their answers to the panel. ProcessMessages alone would have nothing to deliver. The idle-loop fixture in the other test file uses a different form: it feeds kRequestAnswerMessage to WndProc directly and loops until ScanStepWaiting is false. That fits there because it must leave the idle loop's wake-up messages queued for counting. Here nothing counts queued messages, so running the real message processing is the closer model of the running program.

Where the call goes matters for the box checks. In SetUp it must come before boxes.clear(), so anything raised while the pages fill is cleared. In the out-of-range loop, answers are drained after RefreshPages and before clearing, and again after the click. That way the assertion of exactly one box sees the refusal and not leftovers from the refresh. In the reference test the answers come in before OnFrequencyChanged is put back, so the store's own answers land under the test's handler. In the filter-page tests, ShownFilterMap is taken only after the answers arrive, since the map is probably built from them.

The five-round bound is a guess at how deep answer chains go. If some action needs more, a test will fail on stale state, not hang. That is the better failure, but worth keeping in mind. The Image helper now drains on every read, which also covers any write a test forgot to follow with a drain. PreselectorDefaultsChangeNothingUntilWritten reads ReadBands before its click without a drain. That stays correct as long as SetUp already filled the pages.

The tests should still pin the same behaviour. Out-of-range input gives a single "Service error" box and writes nothing. Calibration and S-meter writes reach the EEPROM and show in the edits. The preselector write restores the receiver's own edges, including 3,024,000,000 Hz. The reference store takes 40,000,100 Hz. Edited filter nodes reach the receiver only through SaveMap. A plot click tunes to a whole MHz near 500 MHz.